Hardware probes run by host commands can pile up behind one another on machines with few CPU cores, so commands stall even though each probe mostly waits on another process. A small fixed number of probes should run concurrently regardless of core count.

The HostCommands constructor currently only stores the credential store and the hardware probe, and does nothing else. That probably leaves m_workers, the pool the probe work runs on, at its default thread count, which normally follows the core count. On a one-core machine that means probes queue up and run one after another. The probes are not CPU-bound; they mostly block waiting on another process, so tying concurrency to cores wastes wall time.

I'd set a fixed maximum thread count on m_workers in the constructor, using a named constant with a comment explaining why four is reasonable on any machine. I'd avoid a per-call thread or the global pool: a dedicated, bounded pool keeps probes from starving unrelated work and caps the number of spawned processes. I still need to confirm that invoke actually dispatches onto m_workers and not the global instance. A test should check that several probes started at once overlap up to the limit and that extra probes wait.